Two entries in the table of the accidental-signs test, EveryWrittenAccidentalBecomesItsSign, sit on single lines far longer than their neighbours and than the project's usual formatting allows. Alongside the work that shows note signs in range and setting texts, the files involved should follow the project's formatting, so that a formatter run leaves them unchanged and later changes stay readable in review.

In this test file the table of input and expected pairs in EveryWrittenAccidentalBecomesItsSign has two long entries: the chord-symbol line "Bbdim - Ebaug - Absus4 - Dbadd9" and the fixed-do line "Sib Major, mib, Solb, Fa#m, do#". Each keeps the input and the whole concatenated expected string on one line, probably well past the configured column limit. The nearby entries are short enough to fit. Nothing here is wrong in behaviour. It is a layout problem, and it shows up because formatting is being applied across the files touched by the wider change, such as the cNoteSign regular expression and the arg chain in GetSettingIDSettingStr.

I break each long entry after the input string and indent the expected string by one column under the opening brace. That is how a formatter wraps a braced initializer. I could split the concatenation of the expected string itself, but that is harder to read against the input and a formatter would undo it. The strings, their order and the flat and sharp variables stay exactly as they are, so the test pins the same conversions as before: chord qualities after a flat root, and lower-case and capitalised fixed-do syllables. The check to run is that the test still passes unchanged.